The web surface computes a fingerprint of every drawing call itself. That mixes test-only concerns into the page's drawing code, and each surface has its own non-virtual clear. I want the web surface to only cut and record commands. The fingerprint should come from a separate test-side target, and clearing should be part of the common drawing-target contract so the loop can clear any surface the same way.

Right now web::Surface::Line and Circle first feed every call into a CallHash member, and only then clip and append commands. The surface also exposes Calls() and a non-virtual Clear() that deliberately keeps the fingerprint. So the page's drawing surface carries state that exists only so a test build can compare against the desktop. Meanwhile Picture1 and StraightSurface each have their own Clear() unrelated to DrawTarget, so a shared pass can't clear a target generically.

I'll move the hashing into its own DrawTarget, a recorder in the testing namespace, so a test can draw the same chain into it directly. I'll add a virtual Clear() with an empty default to DrawTarget. The comment will say nodes never call it and the loop clears before each frame. Surface::Clear then becomes an override that empties commands_. Surface drops the CallHash include, the member and Calls(). Picture1 and StraightSurface mark their Clear as override. Any caller of Calls() will need a look and a switch to the recorder. Tests should pin down that the recorder's Hex stays the same for identical call streams, and that Clear empties Count().